Recovering a kept elector into the main draw loses people. A voter who was displaced from the main draw and came from a reserve draw vanishes from every draw instead of going back to her place there as drawn. The recovery list also offers voters who are already in a draw. Recovery should lose nobody and should list only voters who are in no draw now.

In this view, `TVRecuperarElector::act` calls `draw::RecuperarElector(m_store, m_ui, m_mainRowId, rowId, m_cargo)` and treats `ReplaceOutcome::Done` as success. The core recovery is being reworked. A displaced voter who came from a reserve draw is to return to her kept place in that draw, and the rows are re-read inside the lock so that a change made while the question was on screen is caught. `RecuperarElector` now also takes a date as an extra parameter. The tests pass a fixed `f.today`, and the CLI passes `QDate::currentDate()`, probably so the core never reads the clock and tests stay deterministic.

Here I only have to follow the new signature: include `<QDate>` and pass `QDate::currentDate()`, the same as the CLI. The success check stays as it is. Tests of the core should pin down three things: the recovered member's data comes back, the displaced reserve voter is back in her draw as drawn, and the recovery list leaves out anyone who is in a draw.